The SMTP password is always written, scrambled, into the settings file, even on a desktop that has a keyring. When the keyring holds the password, the settings file should keep no copy of it, and any old copy there should go. Where no keyring answers, the file should keep the password as it does today. A reminder should still send after restart.

Today SaveSettings, whenever the mask includes kSaveMail, writes SmtpPass to the store as ScramblePassword(mail.SmtpPass, mail.PasswordKey), and nothing else decides where the password lives. The controller is gaining a password keeper backed by a vault, which tries the keyring first. So SaveSettings needs to be told where the password went. I'll pass a place argument that defaults to the store, so existing callers and tests behave as before. When the place is elsewhere, SaveSettings removes SmtpPass from the store rather than leaving a stale scrambled copy. That needs a RemoveValue on SettingsStore, implemented for both the INI store and the memory store, and it returns true when the key was never there. The removal's result joins `saved` just as the write did, and the signature file and the other fields are saved unchanged.

The controller decides the place only when the mail section is saved. Otherwise it passes the store. Tests should pin down three things. With the keyring, saving leaves no SmtpPass in the INI file, and the keyring holds the password, as secret-tool sees it. Without the keyring, the scrambled value is still written to the file. After a restart, the password is found and a reminder sends.